Every form builds its own error line from a plain label. Each one sets the text, shows it, hides it and sets the danger color by hand, and the forms differ in how they do it. Error lines should look and behave the same in every form, so that validation messages are consistent and no form can forget a step.

Right now sendForm in this header takes a QPointer<QLabel> for the error line. When there is no body it calls setText with the validation string and then show. When a body is present it calls hide. Callers such as the tasks tab build that label themselves: they pick the style, set the object name, set the "danger" color role and hide it at first. The staff form repeats the same pattern, both in its own label and in saveMember. This duplication is how the forms drift apart.

I'm replacing the label with one error-line widget that has setError and clearError. The header only needs a forward declaration of ErrorLine beside the one of QLabel. sendForm then calls those two methods, and saveMember calls setError. Callers construct the widget with just an object name, and the object names such as "tk-error" and "sf-error" stay the same. The dialog helpers change at the same time, with form dialogs and a confirm helper. A test should check that an empty body shows the validation text on the line, sends nothing and returns false, and that a valid body clears the line before it sends.